Loaded results are written into the model itself. The joints carry displacements, the frames carry section values, and each joint keeps its last drawn screen position. So the model that is loaded from the s2k file changes whenever results are loaded, cleared or drawn. Results and drawing positions should live apart from the model, which then stays as it was read. Results dialogs, the CLI and the drawing code should all read them from there.

Today the loading code copies joint displacements into Joint::dispX/Y/Z and section values into Frame::sectionResultI/J. Clearing zeroes those fields, and Redraw writes screenX/screenY back into the joints. The test in this file checks that path directly. It checks that joint values land in dispZ and that section values land in sectionResultJ. It checks that a result vector read for a different model size raises RangeCheckError and leaves the model untouched. It also checks that ClearResults zeroes every joint and frame. Once results are kept in a separate set on the session, with accessors such as JointDisplacement and SectionValueAtI/J, and drawn positions come from a projection that Redraw fills, the model no longer has these fields. The apply and clear steps then stop existing, so this test has nothing left to exercise and I drop it.

I could keep the fields and only stop Redraw writing them. That would still leave the model being edited whenever results load. The other tests move with this. The dialog tests read through the accessors and through the projection's joints. The drawing tests pass a ResultSet and a Projection to Redraw. The CLI builds a session and loads the request into it. One thing still needs a look: whether the size-mismatch check survives somewhere in the new loading path, and a test should pin it there.